Rename the struct that holds what the editor's question filter looks for: search words, required topics, has-picture and no-correct-answer. "Spec" undersells it. Every user should read as what the filter selects by: the edit window, the filter, the controller and the arranging test. Filtering must behave exactly as it does now.

Today TFilterSpec carries Words, Topics, HasPicture and NoCorrectAnswer, plus Empty() and a defaulted operator==. TQuestionFilter copies it into spec_ and tests it in Matches and Narrows. TEditController keeps one as filter_, takes it in SetFilter and returns it from Filter(), and TEditFrm::ApplyFilter builds one from the widgets. A spec sounds like a description of the filter, but these are the criteria a question must meet, so I am renaming the type to TFilterCriteria. I also want the parameters, locals and the member spec_ to read criteria and criteria_. That keeps no half-renamed leftovers next to the new type. I am not keeping an alias for the old name, so every use has to move at once. Other places that might still name TFilterSpec need a search.

Nothing about matching changes. The fields, the equality early return in SetFilter, the narrowing shortcut and the "Topics *" button text stay as they are. In the arranging test only the Case field and its uses change, and it still compares Visible() against the same expected lists.